The software renderer does not draw sprites the way the accelerated renderer does. A turned sprite is turned only inside its unturned rectangle, by whole degrees, with no regard to the chosen rotation centre. Mosaic takes each block's top-left pixel and leaves partial edge blocks blank, and its blocks follow the sprite instead of staying on the screen grid. A sprite with both reduced opacity and reduced brightness loses its brightness. Scenes look different depending on which renderer runs. Turning, mosaic and the two levels together should look the same in both renderers, so the software path can stand in for the accelerated one.

Today DrawPictureAt clips the picture's unturned rectangle and, for any non-zero angle, calls RotatedCopy on that clipped area with the angle cast to int. So the result is cut to the original box, fractional angles are lost, and the rotation centre constants only mean something to the accelerated renderer. BlendOnto handles mosaic itself through MosaicCopy, which samples each block's top-left pixel and leaves the columns and rows short of a whole block untouched. With an alpha source, opacity below 255 but above 0 takes AlphaBlendOpacity and ignores brightness entirely.

For turning, I don't want to write a second idea of where the quad goes. The accelerated path already decides the anchor-adjusted corner, scaled size, angle, centre and levels. I'll pull that into PlaceQuad, returning the renderer's QuadPlacement, and use it in both DrawAccelerated and a new DrawTurnedAt. The software path then fills exactly the quad the card would, clockwise on a y-down screen, with transparency, opacity and brightness applied. DrawPictureAt sends any non-zero angle there before clipping, because the turned picture can reach past the unturned box. The header comments change to say the angle and rotation centres hold for both renderers.

Mosaic moves out of BlendOnto and into EffectCopy. There MosaicAverage builds averaged blocks laid on the screen grid at the phase where the last Step placed the picture. That phase joins EffectKey, so the cached copy is rebuilt when the grid crosses the picture differently, and the blocks stay still on screen as the sprite moves. Blocks cut by the picture's edges average what lies inside them instead of vanishing. Mono on an alpha picture also goes through the grey effect copy. BlendOnto gets a greyed flag so GreyCopy does not run a second time on a copy that is already grey. If the effect copy cannot be made, nothing is drawn.

For the levels, BlendOnto returns early when an alpha source has opacity 0. When opacity and brightness are both below 255, it uses AlphaBlendLevels, which scales the colour by brightness first and then blends at the reduced alpha. Some edge cases need care. An all-transparent mosaic block must stay transparent. Pictures whose alpha bytes mean nothing should be averaged with equal weights. Phases can be negative. The scaled path probably still needs a look to be sure its sampling matches the card's.

Tests should pin down the following. A turned sprite's covered pixels match the placed quad for each rotation centre, and it turns clockwise. Mosaic blocks hold averaged colours, including partial edge blocks, and stay put when the sprite moves by less than a block. Mono with mosaic greys exactly once. Opacity and brightness together produce the combined blend, and opacity 0 leaves the target unchanged.